The end-to-end test harness can only start the program with the test's own network. Some tests need the program to run as if the machine were offline, to check that fetched clips still play without a connection. There is currently no way to launch it like that.

Today the ProgramUnderTest constructor takes the argument list and an optional file for standard error. It spawns the program by its path and shares the test's network, so nothing can cut it off. I want a third parameter, defaulting to the shared network, so existing callers keep compiling. The other value runs the program in a network namespace of its own with no interface up. The X server is still reached through its socket file, so the window keeps showing.

In the implementation I plan to prefix the argument list with unshare, asking for a user namespace mapped to root and a new net namespace. unshare is found on PATH, so the spawn has to switch from posix_spawn on the path to posix_spawnp on argv[0]. unshare execs the program in place, so the stored pid is still the program's and the destructor's handling holds. A test should start the program offline, play a clip that was fetched earlier, and see its picture move.